The text drawn over the view, meaning the axis labels, the colour-key labels and the file-name note, is coloured black in each drawing file separately. I want one shared text colour so that every overlay text looks the same and changing it means editing a single place, not hunting down copies.

Right now AxesBox's anonymous namespace declares a constexpr glm::vec3 black set to zero, and drawLabels passes it to text.drawText for each placed axis label. ColourKey keeps its own identical black and uses it for the key labels and the file-name label. Nothing forces the two copies to agree, so someone adjusting one would make the overlays drift apart in colour.

I'll put a single inline constexpr textColour, still zero, next to pointAttribute in the shared header under namespace zelvar. I'll note there that it covers the key's and axes' labels and the notes. Then I'll delete both local blacks and pass textColour instead. A name describing the role beats keeping "black" shared, because the value may change. The rendered output stays identical. The notes mentioned in the comment probably draw text too, so I still need to check whether they have their own colour to switch over. A test could assert that drawText receives textColour for both axes and key labels.